Three test helpers each carry their own copy of the regex that strips the leading local timestamp from log lines before comparing logs. If the log time format changes, all three copies must be edited in step, and they can drift apart. The stripping should live in one shared place.

Today normalizeLog in this test, normalizeLog in the engine plugin test, and normalise in the CUDA/ffmpeg test all define the same kTime regex. It matches a date, a time with milliseconds and a trailing space, either at the start of the text or right after a newline, and it keeps the captured newline. Each helper then runs its own source-line regex over the result. Only the time-stripping step is shared. The line-number patterns really do differ: one rewrites only main and EngineHostSink, one rewrites any .cpp file, and one puts an N in place of the number. So I am moving just the time removal into testkit::withoutLogTimes in LogText.h and leaving each line pattern where it is.

The shared function has to behave exactly like the old regex. It must match at the very start and after every newline, keep the newline, and leave lines that have no timestamp alone. Otherwise the expected logs would shift. Each file needs the new include, and the test build probably has to link or expose LogText. A small test should check multi-line input, the first line, and lines that have no time.